Today the emulated-cable tests always run the FT232R emulation unpaced. That hides whether the updater keeps up with a real chip, whose receive buffer holds only 256 bytes and drops whatever finds no room. A whole-flash run at the line's real pace, with the chip's own buffer, should finish with the image intact and no byte lost. This should hold whether the board echoes each byte as it arrives or echoes the whole page after buffering it. It should also hold when four boards are flashed at once.

kelvo-flash's per-board result should report the line errors its cable counted: overrun, parity, framing and break. Those counts should be zero on a clean run. Strings in the cable's events must stay valid JSON even when a serial holds a quote. Sanitized builds run too slowly to hold the line's pace, so they still check memory and outcomes, and skip the timing claims.

Right now `RunOnCable` always appends `--unpaced` before the event, flash-dump and program arguments. So every test here runs the emulated cable as fast as the host allows. In that mode, whether libftdi keeps an IN transfer pending fast enough to drain a 256-byte receive buffer is never tested. The chip-level test in the other file now pins the buffer behaviour. With no transfer pending, the overflow past `RxBufferBytes` is lost, and the next packet's status byte reads 0x62 instead of 0x60. What's missing is an end-to-end check that the updater, going through the real driver, never triggers that loss.

I'll give `RunOnCable` a `Pace` parameter that defaults to `Unpaced`, so every existing caller keeps its behaviour. Passing `Pace::Line` just leaves off `--unpaced`. I considered a bool, but a small enum reads better at the call site, where "Pace::Line" says what it means.

The new test flashes with `--rx-buffer 256` and runs twice, once per `--board-echo` mode, byte and page. The page mode is the harder case, because the echo of a whole 2048-byte page arrives in one burst after the page is written. For both modes I check the exit code, that no message events appear, the "Flash Complete!" status, a 131072-byte dump, and pages 0–62 matching the image from offset 8. Beyond that come the timing-sensitive claims. There must be exactly 63 "5746" writes, meaning no page needed a retry. The `lost` fields across the cable's overrun events must sum to zero. And no trace line may carry `lineErrors`.

That last check relies on the trace attaching `lineErrors` only when the driver counted something. I need to confirm that in the tracing driver, because `Finish` only appends members when it's given some.

Under AddressSanitizer, both the updater and the emulation run several times slower. Pending transfers can't keep pace there, so overruns are expected and aren't a defect of the updater. I'll gate the timing claims on a `TimingIsReal` constant derived from `__SANITIZE_ADDRESS__`. The outcome and memory checks still run under the sanitizer. I'm not going to try to scale the line rate in sanitized builds, because that would mostly test the scaling.

The Reporter's result line now always carries `LineErrorsMember`. So in the multi-cable test, each completed board's result object must have exactly the keys break, framing, overrun and parity. I'll compare `keys()`, which Qt returns sorted. All four counts must be zero when timing is real.

I'm also adding a four-cable case to that test. Each cable gets its own 256-byte buffer and its own receive pump. That catches a regression where one shared thread starves a cable.

Finally, a cable named with a quote, `KV"01`, goes into the cable-choice table. It checks that every string in the cable's events is JSON-escaped, so the events parse and the chosen serial comes back intact.